The DFA searches slowly as soon as text or patterns go beyond the first 256 character codes. Any code of 256 or above costs a binary search through a state's moves. A search also cannot skip text that could never begin a match, so it steps the automaton over every character. Cached DFAs keep all their construction data, and the cache can only limit how many expressions it holds, not how much memory they use. I want constant-time moves for every code, hints a search can use to skip ahead, and slim cached DFAs. I also want a memory budget, RegExpListMemoryMax checked against RegExpListMemory, that evicts the oldest insertions first.

Today a state that is Indexed has two lookup paths. Codes below 256 go through a 256-entry byte-class map into ByteRow, if byte rows were built, meaning states times byte classes stayed below 4 << 20 entries. Every other code goes through a binary search in WideMoves, which holds every transition reaching 256 or above, or every transition when there are no rows. Text in any script past Latin-1 therefore pays a logarithmic search on each character. A search that steps many walks at once has no single table to index. The DFA also has nothing to offer the search for skipping ahead.

I want classes over the whole 16-bit code space rather than only the low byte. A flat 65536-entry map per DFA would be wasteful, so I use two levels. The high byte picks a block of 256 class numbers, and the low byte picks the entry in it. High bytes that hold no range boundary repeat blocks, so most DFAs need only a handful of blocks. The classes come from cutting the code space at every range boundary, with cuts at 0 and 0x10000, and then merging pieces whose moves agree in every state. Rows hold state numbers plus one, with 0 meaning no move. Each state therefore needs a Number, assigned in Register_DFA_State. With a States array whose first slot is null, a move becomes States[Row[ClassMap->Of(wc)]] with no branch on a missing move. The same rows, viewed as one RE_DFATable_t, serve searches that run many walks.

Rows now span every class, not just byte classes, so I lower the default budget to 1 << 20 entries. I make it a member, MaxRowEntries, so a caller or test can force the fallback. When rows don't fit, or any state has overlapping ranges, the binary search over WideMoves stays, and WideMoves then holds every transition. Rows require every state to be disjoint. Indexed is still computed per state, and an unindexed state keeps walking its list.

Search hints come from the finished automaton. StdStartBytes holds the first bytes of the initial state's moves, for strpbrk when they are few, and is empty when any byte can begin a match. EXStartBytes adds LF before a line head, and CR and LF at a line tail. The line head and tail may use owner-chosen codes, so Run copies LHeadWChar and LTailWChar from the NFA before construction. Prefix holds the characters the initial state leads through one by one. Literal is set only when the whole expression is a plain string. Required names a character every match holds, but only when no move reads LF, because the claim that a match lies within the line where that character next turns up depends on matches not crossing lines.

For the cache, ReleaseConstructionData frees the NFA state sets and their index while keeping the automaton, tables and hints. MemoryBytes reports heap use so the regular-expression cache can evict by size. Transitions move from the FSubs deque into a packed vector once built, so the held memory is compact and easy to count. Run gains a BuildSearchHints call. BuildLookupTables moves to its own source file alongside BuildRows. As smaller wins in construction, the closure stack becomes reusable scratch in FClosureStack, and the per-piece cover vector stops being reallocated.

Tests should pin down several things. NextDFAState must give the same answer through rows, through the wide path (with MaxRowEntries forced low), and through the list, including for codes well above 255. A cached DFA must have dropped its construction data while still matching correctly. The memory budget must evict by insertion order regardless of recent use, keep the new entry and entry 0 even when nothing fits, and leave RegExpListMemory at or below RegExpListMemoryMax.